The store test that kills a child process partway through a save does its own pipe setup, posix_spawn call and raw read inline. That is long and easy to get wrong. Other tests that need to start a child, wait for a readiness line and then kill it should be able to do this through the shared test-support helpers.

Today the kill-mid-save test builds the pipe itself. It sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and close the read end in the child, and it passes a const_cast array of C strings. Then it does a single read into a 16-byte buffer and compares that buffer to "ready\n". The single read only happens to work because the line is short. Reading byte by byte until a newline or end of file is the honest contract. I am moving spawning and line reading into the test-support header next to runCommand. runCommand uses popen, which cannot hand back a pid, so a separate spawn helper is needed.

The helper takes a vector of strings and returns the pid and the read descriptor. It throws instead of asserting, since gtest's ASSERT macros only work inside void test functions. On failure it must close both pipe ends. The caller keeps responsibility for closing the output descriptor, killing the child and calling waitpid. The header also needs <vector>. The test's spawn.h include and its environ declaration go away. A test should show that the "ready\n" line still arrives and that the child ends by a signal.